When a device message arrives, the window changes an indicator and logs a line at the same moment. On screen they do not show up together. The indicator repaints in the window's frame, but the log view catches up on its own schedule, up to a frame later. It only gets in sooner when something reads it. So the new line appears one frame after the change that caused it. The log should reach the screen in the same frame as everything else that changed with it. It should still cost no more than one refresh per frame when lines stream in.

Right now LogView keeps its own single-shot precise timer. Each change from the model, each clear() and setCurrentRow(), and each font or style change calls schedulePublish(). That call starts the timer for whatever remains of FrameMs since the last publish, measured with m_sincePublish. Form1 separately gates its own repaints through UpdateRequest events and its m_nextFrame timer. That gives two independent frame clocks. The indicator paints when Form1's frame comes. The log publishes when its own timer fires, which can be a whole frame later. Also, Qt lays out list items on a later turn of the event loop, so even a publish that lands just before a paint can show stale rows.

I want a single gate. LogView should stop timing itself. The first change since the last publish sets m_publishWanted and emits a new publishWanted signal, and further changes do nothing until publish() clears the flag. Form1 connects that signal to requestFrame(), which posts a low-priority UpdateRequest; Qt folds pending ones into one. Form1 already has this pattern, so its m_nextFrame timeout can reuse the same function. In Form1::event, once the frame is allowed and m_sinceRepaint is restarted, it calls ListBox->catchUp(). catchUp() moves to public and now tests only m_publishWanted. At the end of publish() I call executeDelayedItemsLayout() so the paint that follows sees the rows. The timer members and their includes go, and the header comment changes to say the window drives publishing.

An edge case is a request that arrives just after a repaint. Form1 holds it until the frame is due, and the log holds with it. A test should toggle an indicator, append a line, and trim. It should then check that the row count at the indicator's paint equals count(). It should do this over several rounds, including one that lands just after a frame.